Code that must run cleanup when a scope ends, however it ends, is written several different ways across the project: ad hoc local structs with destructors, and single-purpose guard helpers in a controls header. I want one shared scope-exit guard used everywhere so this cleanup reads the same and is easy to check.

In frmCSVView::ShowTeeth the flag ViewRangePreset is reset by an AtExit object built from a lambda. That template currently lives in a controls header next to FlagGuard. Other places hand-roll destructor structs instead, such as Lists, Reset and Clear in the forms, Flags in CSVViewModel::RunBatch and InsideLoop in the parallel runner. They all do the same job in different forms, and the two helpers sit in a UI header that non-UI code such as the loop runner cannot reasonably include.

I'll put one lambda-taking guard in a shared header, include it here and make clearPreset a const instance of it. Then I'll drop AtExit and FlagGuard from the controls header and convert every other site. FlagGuard users set their flag before the guard and clear it inside the lambda. Guards that check uncaught_exceptions capture the count at construction in the lambda's init-capture, so they still tell unwinding from normal exit. The guard must not be copyable, so a moved copy cannot run the cleanup twice. A test should check that the cleanup runs exactly once on normal return and on a throw.